When a SIP name-address is built from a caller-supplied display name and a URI, a name containing characters such as angle brackets or quotes can come out so that, read back, the address is someone else's. The name should stay a name: the written header should parse back to the caller's URI and the same display name. Plain token names, and names already given as one quoted string, should be kept exactly as given.

The constructor of KvSipNameAddress that takes a display name and a KvURI probably stores the name and writes it verbatim in front of the bracketed URI. So a name like Bob <sip:evil@attacker.example> produces a header whose first bracketed URI is not the one passed in, and parsing it back yields a different address. A name with an unbalanced quote or a trailing backslash probably writes text that does not parse back at all. I want the constructor to decide, once, whether the given name can go out as written. That is the case when it is only tokens and blanks, using the token characters such as . - ! % * _ + ` ' ~, or when it is exactly one well-formed quoted string. Anything else gets wrapped in quotes, with each embedded quote and backslash escaped. I prefer this to refusing such names: a display name is free text from a caller, and quoting keeps it intact rather than failing the call.

The test needs to check four things. First, the written form of the angle-bracket name is fully quoted and followed by the caller's URI. Second, parsing that form with a ;tag parameter gives back the caller's URI and the same display name. Third, a name of a"b\ comes out as "a\"b\\", and writing the parsed result again gives the same text. Fourth, Bob Smith, an already quoted string with escapes, and a name made of token punctuation all read back unchanged through getDisplayName.